When the scanner looks for an earlier session before a given end, it always reads back through up to 64 MiB of trailing zeros. A dense image that ends in a long run of zeros pays for that read on every probe, even when no VAT could be hiding behind those zeros. The deep search should happen only for volumes with a virtual partition. Other volumes should give up after a few zero blocks.

Right now `read_image_tail` walks backward from `end` in chunks that double in size, skipping holes. It gives up once `kZeroBytesSearched`, a fixed 64 MiB file-level constant, worth of zero bytes has been read. Every caller gets that same bound. The only reason to look that far is a VAT written behind zero padding, and that applies only when the volume has a virtual partition map. I'll turn the bound into a `zero_limit` parameter. It feeds both places where the constant is used now: the cap on chunk length, `(zero_limit - zero_bytes) / size`, and the early return once `zero_bytes >= zero_limit`. The header declaration gets a 64 MiB default so existing callers keep their behavior. Putting this in the reader beats trimming afterwards in the caller, because the cost is the reading itself.

`read_session_tail` takes a `deep` flag, and with it off it passes four blocks' worth of bytes. `find_session_before` sets the flag by checking the main and reserve findings for a `PartitionKind::Virtual` map. One edge case: if `zero_limit` is under one block, `n` becomes zero and the function returns `nullopt` straight away. Four blocks avoids that. Tests should check that a non-virtual image with more than four trailing zero blocks finds no tail, and that a virtual-partition image still finds a VAT behind a long zero run that stays under 64 MiB.